The registry-file parser has two separate hand-written hex digit loops. One reads a byte of up to two digits. The other reads a `dword:` value of up to eight digits. They already differ in small ways, such as the accumulator type, and any later fix to one can easily miss the other. Both should share a single hex-reading routine and accept exactly the same input as today, so that byte values and dword values stay consistent.

Right now `parse_hex_byte` rejects an empty string or one longer than 2 characters. It walks the characters, fails on any non-`isxdigit` character, and accumulates into an `unsigned` before narrowing to `uint8_t`. The `dword:` branch of `parse_value` repeats the same logic inline on `rest.substr(6)`. The differences are an 8-character limit and a `uint32_t` accumulator. The length check, digit test and conversion are identical, so the duplication is pure maintenance risk.

I'll pull the loop into one helper that takes the string, a maximum digit count and a `uint32_t*` output. It accepts one to `max_digits` hex digits and nothing else. `parse_hex_byte` becomes a thin wrapper with a limit of 2 that narrows the result. The dword branch calls the helper with a limit of 8. I could have made the byte path parse a dword and range-check it instead, but passing the digit limit keeps the exact length rules each caller has now.

The edge cases are the same ones the current code has. An empty string fails, too many digits fail, and upper- and lowercase letters both convert through `tolower`. Eight digits cannot overflow `uint32_t` and two cannot exceed `uint8_t`. Leading signs, spaces or a `0x` prefix must still fail. Tests should pin down that "ff" and "FF" give 255 for a byte, "100" fails for a byte, "ffffffff" is accepted for a dword while nine digits are rejected, an empty dword fails, and a non-hex character fails in both paths. Other callers of `parse_hex_byte` probably need no change, since its signature stays the same.